Remove the Reset_Propaty overload that accepts the whole PreviewValues server state. Copying settings back into PreviewProperties should go through the settings value only. Having two overloads invites callers to pass the full server state and hides what actually gets copied. The tests should keep passing.

Right now clsPreviewCore has two Reset_Propaty overloads. One takes a PreviewSettings, and its header comment says it copies settings into the properties and nothing else. The other takes a PreviewValues and only forwards to settingsOf(pv). The second one adds nothing except a wider parameter. It also blurs the contract, because a reader could assume more of the server state gets copied. I'm dropping it from both the header and the implementation. I'm not keeping it as a deprecated alias, because leaving it would keep the ambiguity in place.

The tests in this file called the PreviewValues form directly, in PrinterAndZoom and in ResetPropatyCopiesTheSettingsBackOnly. I'll change both to call settingsOf(pv) explicitly. Their assertions stay the same: the printer name, zoom 120, the font and paper fields, and the untouched DataFile, PrnCopies and StPage values all still apply. Any other caller passing a PreviewValues will no longer compile, so I still need to search the project for those call sites and update them the same way.